The GPU path for counting draws that satisfy an expression computes powers with WGSL's pow. That function is undefined for a negative base, and for zero raised to a power not above zero. A device can return NaN for something like (-2)^3, while the CPU gives a real value. These draws should fall back to the CPU instead of producing silently wrong counts. Powers of a positive base should stay on the GPU.

Right now expr_to_wgsl emits BinaryOp::Pow straight as `pow(l, r)` and notes no fault. Mod and the other risky operations call note_fault with a condition. That makes the GPU count fail, so the CPU handles those draws, and the existing DrawsTheCpuWouldFailFallBack test checks this for division by zero, sqrt and ln. Pow skips that guard. On the GPU, x^3 for x in (-1, 1) can come out as NaN and quietly change the count, while the CPU gives x^3 < 0 for x < 0. The fix is to note a fault when the base is below 0.0, or when it equals 0.0 and the exponent is at or below 0.0. This copies the Mod pattern rather than emulating integer powers in WGSL, which would be more code and a new source of disagreement with the CPU.

The test should add pow cases to the fallback loop with x uniform in (-1, 1): an odd power, an even power (still a negative base), and z (which is 0) raised to -1 and to 0. All of them must return an error. A positive case pins the other side: with x uniform in (1, 2), "x ^ 3 > 3.375" must succeed and be binomial at 0.5, since 1.5^3 is 3.375.